The Python binding's cloud client only carries loose storage handles: a git endpoint string plus two HTTP clients that it assembles itself. It should hold a real artifact storage client from the SDK, so the binding stops duplicating the SDK's endpoint derivation and client setup.

Today CloudApiClientState holds an ArtifactStorageHandles struct: the git endpoint with trailing slashes trimmed, an ApiClient on its own pool for storage requests, and a copy of the platform ApiClient that mints credentials. The constructor builds all of this by hand. It calls platform::derive_git_endpoint, creates a bare ClientConfig client, and strips the trailing "/" in a loop. That is wiring the storage client itself should own. The derivation also lives in the platform module, although only storage uses it.

I will replace the struct with artifact_storage::ArtifactStorageClient, built through its create factory. I pass it artifact_storage::derive_git_endpoint(api_url) and api_client. Endpoint derivation moves with it, so the platform header and its GitEndpoint test go away. Those cases, such as a localhost base path kept as is, api.* rewritten to git.*, and the default endpoint for non-matching hosts or bracketed IPv6 hosts, should be re-pinned against the artifact_storage function. A test should also check that storage requests keep the SDK's User-Agent and carry no platform credentials. Trailing-slash trimming probably belongs in the client now, which still needs a look.